The chart sample that `TEstadoConduccion::Salidas()` fills is written through bare indices 0 to 5, and its six-slot layout is repeated as a raw array type in the header and the tests. I want the series named once and used by name everywhere, so a misplaced slot cannot slip in unnoticed.

Right now `Salidas()` writes `salidas.Muestra[0]` through `[5]` according to `Direccion` and `Giro`. For `dirNinguna` and `dirNeutral` it writes `ValorSinDeteccion`, for advance and reverse it writes `Potencia`, and for left or right turn it writes `MagnitudGiro`. Which slot means which series is known only by convention, and it has to agree with whatever `FGrafica.AnadirMuestra` expects. The header declares `std::array<std::uint16_t, 6>`, and the tests keep their own `TMuestra` alias, so the size and order live in three places. I plan to switch the field to `TMuestraGrafica` from `MuestraGrafica.h` and index it with named series constants (`sgNinguna`, `sgNeutral`, `sgAvance`, `sgRetroceso`, `sgIzquierda`, `sgDerecha`). I'm not putting a local enum in this file, because the series order belongs to the chart type.

The named constants must keep the current 0 to 5 order, or every sample moves to a different slot. I still need to check that in `MuestraGrafica.h`, and also check what `AnadirMuestra` accepts. The header drops `<array>` and the tests drop their alias. The existing expectations, such as `{10, 0, 0, 0, 0, 0}` at start and `{10, 0, 0, 0, 0, 5}` when a state is rejected but the turn is kept, should pass unchanged. That pins down that no slot moved.